In a mechanical breakdown run, the water-supply piping sizes the pump room from the supply pump's bore held in the record. The take-off only re-selects that pump later, inside the tank step. So the piping uses whatever bore the previous selection left, and one run can mix figures from two different pumps. Every figure of a run should come from the one pump chosen in that run.

Today the run calls CountJukoKigu, CountKyoyoKigu, CalcKyusuiKan and then SelSuiso. SelSuiso writes the tank codes and then calls SelKyusuiPumpForTakeoff. That call re-picks the pump and updates the record's fields (name, units, bore, power) as well as row 3 columns 18 and 19. By then CalcKyusuiKan has already read the pump's bore, so a stale bore feeds the piping while the quantity cells describe the new pump. I can't simply move the whole SelKyusuiPumpForTakeoff call ahead of CalcKyusuiKan. CalcKyusuiKan zeroes rows 2, 3 and 4 (and part of row 5), which would wipe columns 18 and 19.

So I split the work. SelKyusuiPumpForTakeoff runs first and only updates the record fields, returning the SupplyPumpPick. The pick now carries its hosiki so the cell writer can decide without re-reading the record. A separate SetKyusuiPumpCells writes column 18, and column 19's accessory only for hosiki 2. It writes nothing outside 1..3, i.e. mains direct. SelSuiso takes the pick instead of the lookup and failure list. Look-up failures are now gathered at the front of the run. SelKyusuiPump composes both halves, so its behaviour and power-list row stay as they were. The header's call-order comment must list the pump first.

Tests should check that changing the head or flow since the last setting changes the piping's pump-room figures in one run. They should also check that columns 18 and 19 survive the zeroing, and that mains direct leaves them at zero.